When the capture device delivers a NaN or infinite sample, it permanently corrupts the time-pitch processing state and the level meter's smoothing. From then on the audio and level are wrong until restart. A bad sample should be heard as silence, with everything after it unaffected.

In captureBlock, once the render call returns noErr, the interleaved samples go straight to levels_.push(rawLevel(...)) and then into the ring. rawLevel averages absolute left-channel values over the first 64 frames, so a single NaN or infinity among those makes that block's level non-finite. The smoothing stage probably carries that value forward, and downstream the time-pitch unit keeps filter state that never recovers from a NaN. The clampSample helper in this file uses std::min and std::max, which do not reliably catch NaN, so the fix can't depend on clamping.

I'll scrub the buffer in place right after the status check, before rawLevel sees it. That covers both channels, 2 × frames samples, and writes zero for any value that is not std::isfinite. Zero means silence, which is the least audible replacement. Doing this once at the entry point protects both the meter and the ring. A test should feed a block with NaN and ±inf, then check that the level stays finite and the ring receives zeros in those positions.